The fake BlueZ service used by the helper's tests behaves more kindly than real BlueZ. It drops the GATT objects whenever the knob is away. It reports a fixed MTU, and it answers Connect only once the device is already usable. It also says NotConnected where BlueZ 5.66 says Failed "Not connected". So the helper's handling of reconnection, MTU negotiation, unpaired knobs, writes that fail part-way and a noisy bus is never tested. I want the fake to act like real BlueZ, with scenarios for these cases, so the tests catch the failures users actually see.

Today the fake's objects() returns only the adapter and the Device1 object whenever the knob is disconnected or not resolved. All the GATT objects vanish. Every characteristic carries an MTU of 23 or 247, fixed by scenario. Connect flips Connected and ServicesResolved together in one signal and then replies. Calls under the device path while disconnected fail with org.bluez.Error.NotConnected. Real BlueZ does none of this. It keeps the cached GATT tree while the device is away, and it replies to an LE Connect once ATT is up, before the services are resolved. It shows no MTU until the exchange, then 23, then the negotiated value, each as a PropertiesChanged. BlueZ 5.66 reports a dead or not-yet-ready link as Failed "Not connected". The helper is being taught to read that error as not-connected and to wait for the MTU, so the fake has to produce these cases or those paths go untested.

I'm going to model the behaviour as state, not keep adding special-cased timers. I'll add m_mtu, with 0 meaning "not exchanged, property absent", plus m_powered and m_battery. A resolveLater() step goes MTU 23 at 100 ms, ServicesResolved at 300 ms, then 247 at 500 ms unless the scenario is small-mtu. Connect and the reconnect scenario both use it, and reconnect replaces late-resolve. setConnected(false) clears the MTU along with notifying. Every PropertiesChanged emission goes through one signal() helper. That removes the two hand-built copies. A small is() predicate replaces the long QLatin1String comparisons, and a fail() lambda replaces the repeated createErrorReply blocks.

The knob check is changing: a keyboard shares 05AC:022C, so that pair only counts alongside a vendor service in Device1.UUIDs. The fake therefore publishes UUIDs, with device info and HID always present and the vendor service only for the knob. A new keyboard scenario keeps the knob's modalias but leaves out the vendor service. In that case objects() returns before the vendor service and characteristics. not-knob keeps the other modalias, and the name becomes "Keyboard" in both non-knob cases.

For writes I'll count WriteValue calls. not-paired answers NotPermitted "Not paired", which the helper should turn into a pairing hint. write-in-progress fails the first write with InProgress. gone-mid-write fails the second write with Failed "Not connected" and sends the Connected=false signal 300 ms later. That matches the real order, error first and signal after. The helper must not sit waiting for a signal that arrives late.

The busy scenario checks that the helper survives a lively bus. After resolving, a Battery1 interface arrives via InterfacesAdded. Then come 100 RSSI and ManufacturerData changes at 10 ms spacing starting at 1200 ms. The battery then changes, is removed via InterfacesRemoved, and the adapter powers off, dropping the link, and back on. I'll reset m_looks on the first flood signal and print "flood-looks N" at 2500 ms. The test can then assert that the helper doesn't call GetManagedObjects again for each irrelevant change. The count only covers the flood window, because the first look, and the one-shot resolveLater/busyTimeline kick-off tied to it, happen earlier.

Edge cases: no-device now also starts unresolved with no MTU. Any call under the device path is refused while either disconnected or unresolved. The path check uses a trailing slash so the Connect call on the device itself still goes through. The test table needs rows for each new scenario with expected exit code, write count and the last error message. That covers the pairing hint for not-paired, a retry succeeding for both InProgress cases, the keyboard being rejected, reconnect waiting out the MTU, and a bounded flood-looks in busy.